Purging disabled categories does not work when the database runs on a protected server, where each person signs in under their own role and the program cannot change tables directly. Disabled categories that no product uses should still be removed there, just as on an unprotected database.

`EliminarCategoriasDesactivadas` sends one DELETE against CATEGORIAS for rows with CatDesactivada=True whose CatId is not among the products' CatIds. The subquery keeps NULL CatIds out so that NOT IN does not become unknown for every row. On a protected base the session belongs to the person's own role, which probably has no direct write rights on the tables. The purge then probably fails, much like the rule and limit writes, which now go through server functions. I follow the same pattern. When `BaseProtegida()` is true, I run `SELECT quimbel_categorias_purgar()`. Otherwise I keep the literal DELETE unchanged.

The server function has to keep the NULL guard and express "disabled" in the server's own terms (CatDesactivada <> 0). It only identifies the caller and demands no particular permission, because the purge needs none today. The returned `ok` still comes from `AbrirRecordset`. A test should check, on a protected server, that disabled and unused categories disappear and that categories referenced by products stay. It should also include a product with no category.